Formatting across the sources is inconsistent: short declarations and one-line bodies are wrapped at a narrow width, several case labels share a line, and trailing-comment spacing varies. I want one uniform style, with a wider line limit, applied everywhere, so that review diffs stop carrying whitespace churn. Behaviour must not change.

In this logging header, `log_warn` spreads a one-statement body over three lines, and the comment after `LogRecord::target` has three spaces before `//` where elsewhere there are two. Other sources show the same pattern: wrapped signatures such as `parse_gate_param` and `resolve_qubit_list`, stacked `case X: case H:` labels, and short bodies like `emit_sdk_qasm` split across lines. The cause is a narrow wrap width applied by hand, not by one formatter pass.

I want to reformat everything with a single formatter setting rather than touch files one by one, because piecemeal edits would drift again. The wider limit looks like it is probably 120 columns. At that limit `log_warn` fits on one line, but `log_debug` is a couple of characters longer and probably stays wrapped, so the two helpers end up looking different. That is expected. These are whitespace-only edits. The check is that the build and all tests still pass unchanged, and that running the formatter a second time leaves every file alone.